The readings CSV export records the time, value, overload, unit, function and range of each reading, but not which meter the reading came from. Once readings from several meters get saved or compared, there is no way to tell them apart. The export should name the source meter on every row. Files written today are read by position, so those readers must keep working.

Today writeReadingsCsv writes a fixed header of time, value, overload, unit, function and range. It builds each row from the model's roles, passes every field through csvField and joins them. Nothing about the meter gets through. The live model is going to return the meter's name under ReadingSourceRole, so the writer only needs to read that role and print it. I put the new column last instead of next to function or unit. That way anyone who reads the earlier columns by index gets the same data as before, and the header comment says so. When a model has no name for the source, the role gives an empty string and the field stays empty, with a trailing comma on the row.

A meter's name can contain a comma, so the field has to go through csvField like the others. A test with a name such as "bench, 3" should show it quoted. The existing exports that compare the whole file need a new header, plus an empty last field wherever the rows name no source.